Several common screens on an account set are slow. Reports that read purchase receipts, purchase returns and retail lines by date scan whole tables. The goods list, sorted by code in the client's text order, sorts the entire goods table before showing its first rows. The goods pickers' "contains" filters on code, name and mnemonic code scan every row. New account sets should be built so these run quickly, and older sets should catch up automatically when opened. Opening an already updated set should stay cheap, and results must be exactly what they are today.

Today `kIndexes` has nothing on `RQ` for `CGSH`, `CGTH` or `LSKD`, so any date filter on them scans. `HP` has a plain index on `BH`, but the list's ORDER BY sorts in the `JET_ZH` text order, and an index in the default order cannot deliver rows in that order, so the planner sorts the whole table. A `LIKE '%…%'` on `BH`, `PM` or `S1` cannot use any B-tree index. `ensureAccountIndexes` probes for each table with a concatenated `sqlite_master` query and then runs `CREATE INDEX IF NOT EXISTS` every time a set is opened.

The date and collation cases are just more entries in `kIndexes`. The collated one is declared as `"BH COLLATE JET_ZH"`, and `indexSql` builds the index name by copying the column text and turning commas into underscores. A space would then land in an unquoted identifier and break the statement. So I am splitting out an `indexName` that also maps spaces to underscores, which gives `ix_HPBH_COLLATE_JET_ZH`. Any connection that creates or uses this index must have the `JET_ZH` collation registered. The server probably does this already, but the schema tests need `jetsql::registerFunctions` on their in-memory database, and I should check the other places that open account files.

For contains-matches I want an FTS5 table with the `trigram` tokenizer over `HP`'s `BH`, `PM` and `S1`, keyed by rowid = `ID`. The translator, through `Catalog::searchColumns`, can then narrow a `%needle%` match through it while the original LIKE still decides which rows qualify. Keeping the trigram table current with triggers means no client or server write path has to change. Insert and delete triggers skip rows whose `ID` is null. The update trigger fires only on changes to `ID` or the covered columns; it deletes by `old.ID` and reinserts under `new.ID`, so a renumbered row follows its new ID. If the SQLite build lacks FTS5, the `CREATE VIRTUAL TABLE` fails. In that case I return inside a savepoint that is never committed, which probably rolls it back, and contains-matches keep scanning as before. The function also drops any stale triggers of the same names before creating them, then fills the table from existing rows.

`ensureSearchTable` returns early when the base table is missing or the search table already exists. That makes reopening an upgraded set a no-op, and the fill never runs twice. It runs both from `createAccountTables` and from `ensureAccountIndexes`, so old sets receive the search table on open.

In `ensureAccountIndexes` I am switching to bound statements through a `tableExists` helper and an index-exists probe, and I skip indexes that are already present. The reason is statistics: if a set has been analyzed (`sqlite_stat1` exists), a freshly created index has no stats. The planner then weighs it differently from the analyzed ones and may pick worse plans, so I run `ANALYZE` on just that new index. Limiting `ANALYZE` to newly created indexes keeps opening a set cheap.

A test should insert goods and show the search table follows insert, update of a covered column, renumbering of `ID` and delete. Then it should simulate an older set by dropping the search table and the collated index, with `ANALYZE` run. After `ensureAccountIndexes` it should check that the search table is rebuilt and filled, and that `sqlite_stat1` has a row for `ix_HPBH_COLLATE_JET_ZH`. A second call should not throw and should not duplicate search rows.